In the CANopen control window, pressing Enable sends the fault-reset, shutdown, switch-on and enable-operation control words back to back and then only one SYNC. A drive that applies only the latest synchronous RPDO at a SYNC therefore never walks its state machine. The button still turns green and the window believes power is on, even when the drive stayed disabled. Move to has the same problem: the cleared set-point bit and the set bit reach the drive together, so the drive never sees a new edge. SDO aborts also fail without any message to the user.

Wanted: Enable really brings the drive to operation enabled, or the window says why it did not. Every Move to press starts a new move. Refusals by the node show up in the status text.

Today `on_Enable_clicked` queues four `rpdo` calls (0x0080, 0x0006, 0x0007, then 0x000F with the set-point) and follows them with a single `send(canopen::sync())`. It bails out only if that SYNC gets no frames back. A drive that latches the most recent synchronous RPDO at each SYNC sees only 0x000F. From switch-on-disabled that control word does nothing, yet `power_enabled` becomes 1 and the step is coloured done. `on_Move_to_clicked` has the same flaw: 0x000F and 0x001F go out with no SYNC between them, so bit 4 never falls as far as the drive can tell.

The fix is to give each control word in the walk its own SYNC and to read the drive's state back afterwards. TPDO 1 answers the SYNC, and its first two bytes are the statusword on every page, so a small `sync_for_statusword` can pull it out of the reply. I need the reply frame itself, not only a boolean. `run_canopen_exchange` only returns true when frames came back. So I'll route through a `transact` wrapper over `canopen_transaction` that returns an `exchange_outcome`, and keep `canopen_exchange` as `transact(...).completed()` for existing callers. The same wrapper is the natural place to catch an SDO abort: when `out.refused` is set, it shows `canopen::abort_text(out.abort_code)`. That way every refused write tells the user why, without touching each caller.

Some drives report one SYNC late, so the TPDO after the last SYNC may still show the previous state. If that TPDO already shows operation enabled, I accept it. Otherwise `read_statusword_after` does one SDO upload of 0x6041 and trusts that. If the SDO also fails, it falls back to the TPDO value when there was one. If neither answered, the state is unknown, and Enable shows `enable_failed_text(known, statusword)` and returns without marking done or setting `power_enabled`. I'd rather use the cia402 helpers (`state_of`, the `cw_*` names) than masks and magic numbers in this file.

The status label is shared between `tim()`, which polls the error document every cycle, and these new notices. Today `tim()` writes unconditionally, so a notice would vanish on the next poll. I'll remember the last poll text in `shown_error_` and rewrite only when it changes. That way a notice stays until the drive's error text actually changes or the next notice replaces it. Edge cases need care. `disconnects()` must clear `shown_error_` so the first poll after reconnecting writes again. A language change retranslates the UI and may reset the label, so I clear it there too. A successful Enable should also put the stored error text back over any earlier refusal notice.

For Move to, the sequence becomes: cleared bit, SYNC, set bit. The user's own next SYNC then delivers the rising edge, so every press is a new move.

Tests: the fake node needs a settable statusword, used both in TPDO 1 and in reads of 0x6041, plus an abort map per object. The Enable test must pin the exact frame order, with a SYNC (80) after each of the four 201 frames, and still end with `power_enabled == 1` and the columns green. A second test should show an aborted write putting the abort text into `Error_2` and leaving the step uncoloured. It should also show a drive whose statusword stays disabled making Enable refuse, with the notice surviving a `tim()` poll. The Move to test probably needs its expected frames updated for the extra SYNC.